There is no way for a test to make a second scheduler decide while another is in the middle of deciding. Without it, we cannot check that the minute claim lands in the same transaction as the decision. We cannot check that a scheduler waiting for the file finds the minute already taken. Tests need a way to run code at that exact moment.

Today CScheduler::Decide opens a transaction on the system database. If it should decide, it takes over pending runs and decides the minutes. Then it commits. Nothing lets an outside party act between the work and the commit, so a race between two schedulers can only be hoped for, not arranged. I want a small seam on the scheduler. It is a struct of two optional callbacks, one run just before transaction.Commit() and one just after. A setter stores it in a member. Empty hooks are skipped, so production behaviour does not change. I prefer this to a mockable clock or a shim around the database, because the exact point that matters is inside the transaction.

The test starts a thread that ticks a second rig from beforeCommit and sleeps so that thread is waiting for the file. It joins that thread in afterCommit. It then expects each model to start exactly once across both rigs, and no reports from the second.